imagora-pack does not behave like the other command-line tools in the suite. It has no -h/--help or --version. On any mistake it prints the same two terse usage lines without saying what was wrong. Misspelled switches such as "--mark" are taken as FILE names and packed. "--draw" with the wrong number of arguments is read as an OUT path. The tool should explain each usage error and reject unknown options. Its help should describe every switch in the same style as the suite's other tools, so scripts and people get predictable answers.

Today `usage()` writes a fixed two-line synopsis to stderr and returns 2, whatever the cause. `main` only enters draw mode when argc is exactly 6 and argv[1] is "--draw". Anything else reaches the packing path with argv[1] as OUT. So "imagora-pack --draw pic.jpg 100" tries to pack into a file named "--draw". In the FILE loop, any argument that is not one of the known switches becomes a StoredItem, so a typo becomes a missing or odd file instead of an error. `draw()` rejects sizes outside 16 to 8000 pixels but gives no reason.

The other tools are being moved onto a shared command_line helper, and so is this one. Setup, tavrozone and setupshot each declare a `Program` with a name and a full help text, and route errors through it. I do the same here with a `kProgram` describing both modes and each switch. `usage` becomes a thin wrapper that takes a message and calls `cli::usageError`. Judging by the other tools' comments about "2 for a usage error", that probably still exits with 2, but I should confirm it in the helper. I keep `usage` as a local name instead of calling the helper everywhere, so each call site only adds its reason. I don't write a separate help printer here, because the shared `answerHelpOrVersion` gives every tool the same -h/--help/--version handling.

The order in `main` matters. Help and version come first, before anything else reads argv. Next, "--draw" with argc other than 6 is a usage error, and that check runs before the QGuiApplication is created. After that, an option in the OUT position is rejected, since OUT must be a path. Then the `argc < 3` check reports that OUT and a FILE are missing. Inside the loop, "--exam" or "--report" at the end now says it needs a value. Any other argument that looks like an option is rejected before it becomes an item. I still need to check `cli::isOption` for how it treats a lone "-" and negative-looking words, so real file names are not refused. The size check in `draw` gets its own message, and it keeps the same bounds.

One edge remains. `draw` runs after the QGuiApplication exists, so its size error is reported with the app alive. That is harmless. Also, with --marks parsed earlier in the loop, a stray "--marks" still works as before.

Tests should cover several cases. --help and --version should exit successfully and print the help text. "--draw" with three or five trailing arguments should exit with the usage code and name --draw. An unknown option given as OUT, and one given among the FILEs, should each be reported by name. A lone OUT should fail. "--exam" with nothing after it should fail. Sizes of 15 and 8001 should be rejected, while 16 and 8000 still draw. A normal pack should still succeed.